In the swap-marker test that checks which byte strings survive a swap round trip, the conditional round-trip assertion is an unbraced one-line `if` around a gtest macro that carries a streamed message. Please brace that branch so the assertion is unambiguous and lint-clean, with no change to what the test checks.

The test iterates over cases. It first checks `ComesBackFromSwap` against the expected flag. Then, only when `c.comes_back` is true, it asserts that `UnswapMarkedBytes(SwapMarkedBytes(bytes))` equals the original bytes, using `<< c.text` as the failure message. Right now that second assertion sits on the same line as the `if`, with no braces. gtest's EXPECT macros expand to statement forms that can trigger dangling-else warnings, and some style checkers reject unbraced single-line conditionals. Keeping the branch as written invites those complaints. It also makes it easy for a later edit to add a line that falls outside the condition by mistake.

I'm wrapping the body in braces and putting the assertion on its own line. I'm not rewriting the check, for example by asserting the round trip unconditionally or folding the condition into the comparison. The behaviour has to stay the same: the round trip is only expected to hold for cases marked `comes_back`. No other code needs to change, and the existing cases keep pinning the same outcome.